The exception list finds its suspect bundles by scanning every record in the chosen date range. For each one it also runs correlated counts over scans and routing steps. Over a month of scans this is slow, and it will only get slower as the data grows. The database should keep a small, always-current set of the bundles worth a look. Those are bundles with a ticket recorded more than once, and bundles with a printed step that has no scan below a scanned one. The list should then read only those bundles. The set must stay correct through every edit of scans, bundles and routings, and it must also be built for databases upgraded from older versions.

Today `exceptions` runs two queries over `datScan` for the date range. The first finds bundles where a ticket (bindID, PorderID) has more than one record. The second takes each bundle's highest scanned step and compares two counts below it: the printed steps in `objMakeOrder`, and the distinct steps actually scanned. Both queries touch every scan in the range and run correlated subqueries per row. The bundles they return are then read whole and checked exactly. The slow part is this selection step.

I'll add a `datScanIssue` table that holds only bindIDs, kept up to date by triggers, as `datStepDone` already is. The alternative the code suggests is more indexing or more tuning of the two queries. That would still visit every scan in the range on each call. A trigger-kept set turns the call into a lookup of a handful of rows, filtered by an EXISTS on a scan in the range. The exact check afterwards stays, so the set only has to be right about which bundles need a look.

Keeping the set right is the hard part. Each trigger recomputes the set for every bundle the change affects. On `datScan` that means insert, delete, and an update that moves bindID or PorderID, covering both the old and the new bundle. A change of `makeID` on `datBind` counts too. So do inserts, deletes and updates of MakeID, PorderID or `printt` on `objMakeOrder`, which recompute every bundle of the affected make. SQLite gets row triggers. Postgres gets a plpgsql function working over transition tables once per statement for the scans written, and once per row for a moved bundle or a changed routing. The shared recount text is probably expanded from a template into both dialects. Upgrading from version 2 has to fill the table from the existing records, and `backToVersion2` has to drop the table.

The tests need a helper in `checkCarriedValues` that recomputes the issue set from scratch, as a union of the duplicate-ticket query and the missing-printed-step query, and compares it with `datScanIssue` after each change. The shop test should cover these cases: a doubly recorded ticket together with a moved bundle, giving one issue row; a step unprinted and then printed again; deletions that clear the issue; and a routing step deleted outright. The upgrade test should seed a ticket scanned twice and check that the bundle shows up in `datScanIssue` after the upgrade.